Decrypting an AES-GCM message currently does extra GCM work on every call just to learn the first counter block J0, which the counter-wrap repair needs. For any message with at least one full block, decryption should get J0 without that extra step, producing the same plaintext and wrap repair.

Right now decryptAesGcm always calls gcmFirstCounterBlock, which drives the GCM object through the IV to recover J0 and leaves it resynchronized for the message. That J0 is recoverable more cheaply. Crypto++ encrypts block 0 under J0 + 1, carrying across all 128 bits. So plaintext xor ciphertext of the first block is that block's keystream, and running it through AES::Decryption gives J0 + 1. I then step back by one with a big-endian borrow over all 16 bytes, so a low byte of zero borrows into the next byte. Since the AES::Decryption object already exists for the short path, I construct it once and reuse it for both paths.

The edge case is a message under kGcmBlockSize (16) bytes. It has no full block, so that path keeps calling gcmFirstCounterBlock before decryption. The derivation must use Crypto++'s own output, which means it has to run after filter.Get and before gcmRedoWrappedBlocks rewrites any block. Tests should check that the derived J0 equals what gcmFirstCounterBlock returns for 16-byte and longer messages. They should include counters where J0 + 1 ends in zero bytes, so the borrow runs, and they should cover 15- and 16-byte messages and the wrapped-counter repair.